Several tests create files and folders whose names are not valid UTF-8 inside a temporary folder. They delete those files only at the very end of the test, as a verified step. If an earlier check fails, the test returns before that step. Qt's removal of the temporary folder skips such names, so the files are left on disk. Other tests, such as pathOfANameThatIsNotUtf8IsRefused, never delete their raw-named files at all. Cleanup should happen however the test ends.

Right now pathRoundTrips ends with a QVERIFY around removeRawNamed on "only\xfe.mxf", with a comment that Qt's own removal could not take the name. Any QVERIFY that fails before that line makes the test return early, and the file stays behind. pathOfANameThatIsNotUtf8IsRefused writes the "clip\xff.mxf" file and never removes it. The scanner test in the other file does the same as pathRoundTrips, but with six calls to removeRawNamed or removeRawNamedFolder at the end. The cause is the same everywhere: QTemporaryDir decodes names lossily and cannot reach these entries, so the tests have to remove them by their raw bytes on every exit path.

A qScopeGuard, declared before the first raw write in the delete-run tests and right after the raw writes in the scanner test, handles this without restructuring each test around its early returns. It needs the QScopeGuard include. The guard may run when the file was never created, for example when writeRawNamed itself fails. For that reason I ignore the return value of removeRawNamed, and no QVERIFY goes inside the guard. The cost is that a test no longer asserts that raw removal works. A dedicated test should probably pin that down if it still matters. In the scanner test, the guard removes the files inside badFolder before calling removeRawNamedFolder, because the folder has to be empty first. I guard only the raw-named paths; the valid "\xef\xbf\xbd" name and plain.mxf go away with the temporary folder.